ScadaBrick keeps its margin, border, background and padding as raw owned pointers. Every caller has to remember to delete the old value before replacing it and to null it out afterwards. I want the brick to own these decorations automatically, so that leaks and double frees can't slip in.

At present ScadaBrick holds margin, border, bgn and padding as raw pointers marked "owned". Every place that replaces one does the cleanup by hand. deleteDecorations deletes all four and nulls them. readBorder and readBgn delete and null when the property is missing. copyFrom clones with new. In CwndSCADA::initToolBrickFrame I allocate a scadaBorder with new, fill it in, delete brick->border, and then assign. That works, but a single missed delete or an early exit leaks, and nothing in the type stops a second owner.

I'm switching the four members to std::unique_ptr rather than wrapping the raw pointers in helper functions. That way ownership is carried by the type. In initToolBrickFrame I build the frame with make_unique and move it into brick->border, and the old border is freed by the assignment. The other call sites need the same treatment. copyEdges becomes a generic copyOf over unique_ptr. Places that hand out an edges pointer, such as shrink, take margin.get(). ofEdges takes the unique_ptr by reference. A test should check that calling initToolBrickFrame twice, or calling copyFrom over an existing border, leaves exactly one border with the expected values, and that a null source still copies as null.